Linking rows across sources is slower than it needs to be. When a criterion's rows have already been looked up and held ahead, reading each field of the current row searches the held rows again on every call. After the keyed lookup in FindPlacesOfEach, every criterion's places are also worked out a second time, even though the lookup has just reported each key's place. On large reports this repeated work adds up. Both paths should avoid the redundant work while returning exactly the same values and the same sorted places as they do now.

Today SeekTo only checks that Ahead contains the position and records AheadAt. Value then calls Ahead.at(AheadAt) for every column it is asked for, which is one hash lookup per field per row. I want SeekTo to do the find once and keep a pointer to the held fields, so Value can just dereference it. This depends on references into an unordered_map staying valid when later rows are inserted, which holds even across a rehash. Erasure or clearing does invalidate them, so I still need to check each place that clears Ahead or resets AheadAt and reset the pointer there too. Keeping an iterator instead would break on rehash, so a pointer to the value is the better choice.

In FindPlacesOfEach, the per-key callback already computes PlaceOf(key) to track the first place, and then the loop after the lookup calls PlacesOf(keys[i], places[i]) again over every key. I plan to push each non-negative place into places[i] as the callback runs and count how many keys each criterion reported. When that count equals keys[i].size(), the collected places only need sorting, because the callback reports them in lookup order. When some keys were never reported, I fall back to PlacesOf. The count includes keys whose place is negative, which are simply skipped, and that is probably how PlacesOf treats them too. One thing I must confirm is whether PlacesOf clears its output or appends to it. If it appends, the places pushed before falling back would end up duplicated.

Tests should show that the places match the old results, both when every key is reported and when only some are. They should also check that Value reads the correct held row after other rows have been added to Ahead.